Each renderer back end spells out its own copy of the middle of the frame: robots, water, cell markers, main bases, click mark, free objects and robot extras. The copies have drifted: only the software one honours the hide switches for robots and free objects. All back ends should draw this part identically.

In this D3D drawScene, after the opaque obstacles I call drawRobots, flush, draw the water with gRenderState set to RS_LIQUID and flush before restoring, then draw cell markers, main bases (unless hide_main_bases), click mark, free objects and robot extras (unless hide_robot_extras), and flush again. The Glide displayFrame does the same without any flushes. The software one flushes spans at the same points but also checks hide_robots and hide_free_objects, which the D3D and Glide copies ignore. That drift is the real problem: every fix has to be made three times, and so far it hasn't been.

I'll move the sequence into one shared step in a new render/scene_steps.h that takes the back end's flush function: dxFlushTriangles here, flushSpans in software, and nullptr for Glide, which needs none. The alternative, keeping three copies and patching each, is what led here. I still need to check that the shared step honours every hide switch the software copy does, skips flushing when given nullptr, and restores the saved render state after the water. A test should pin down that the water is handed over in the liquid state, that the state is back to its previous value afterwards, and that the hide switches hold on every back end.